The document check reads a loaded file with its own reading of each item's children. That reading can drift from what the import actually reads, and the check says nothing about content the import will drop. Only the import notes a second element of a name, or an element or attribute it ignores. The check should read every item exactly as the import does, and report in the same pass what the import would not read: a repeated element whose content is lost as an error, anything else as a warning. Large expense lists must not get noticeably slower.

The present `DocumentSource` carries its own reader. `Children` splits each name at its colon, keeps the first child of every local name in a small fixed array (and in a vector past sixteen names), and decides namespace membership against a target namespace string passed into `readDocument`. `items()` filters a collection's children by local name and that namespace. Separately, the import has `noteNotRead`, which walks the same document with `importing::Children` and the import's `Shapes` to note what it skips. So there are two readers of one format, and the check can neither promise it reads what the import reads nor report what the import drops.

The cure is to have the check read through `importing::Children` itself, with the shape of each section, and hand it `Notes` so that building the children records the unread content. A `NotRead` callback turns each note into a `Finding` from the rules table: `ContentRepeated` when repeated, otherwise `ContentNotRead`, with the message taking the last path segment. Namespace membership becomes relative to the parent element through `inNamespaceOf`, which drops the target namespace argument from `readDocument`. `readDocument` now returns the unread findings: those below the root first, then section by section in catalogue order, gathered per section in a `BySection` map. `noteNotRead` goes away from the import's notes file, since the check now produces those notes.

Items need two numbers. The import's notes number every item whose name matches, whatever its namespace, so the path of a note must use that count (`noted`). The rules number only the items actually read (`index`, -1 when not read). An item in another namespace, or every item of a collection in a foreign namespace, is still walked so its unread content is noted. Its record is then marked `skipped` and not handed to the checker, and `expect` counts only read items. Nested partners and roles are read only when their parent item is read.

I also want to keep speed. Field positions in the shape are computed once per section in `placesOf`, replacing the per-record name lookups with hints. The children below a path's first part are built once and reused for consecutive fields sharing that outer element. Records are reused through `Record::reset` so their vectors keep their memory. The root's notes walk every collection again, so they run on a separate `std::async` thread while items are read, and are joined before the findings are assembled. Expenses are pulled incrementally by `ItemWalk::next` into `readAhead` blocks instead of being listed whole up front. Their expected count is only an upper bound from `atMost`, so I need to confirm `Checker::expect` treats it that way. Values are judged as soon as they are read, through the `Checker` passed in, which now fills the amount, date and id on each `Value`.

`placesIn` searches the shape without a bound, on the assumption that every catalogue field, including both parts of a path, is present among the elements the import reads. That assumption has to hold for every section and nested section. A test should fail loudly if the catalogue and the shapes disagree.

Tests should pin down several cases. A repeated element should give an error finding with the import's path and item number. An unknown element or attribute should give a warning. An item with a foreign prefix should be noted but skipped, with later items keeping consecutive indexes. A foreign collection should be reported once, with none of its items checked. Finally, the order of the unread findings should be root first, then entities, projects, persons and expenses.